SetSecurityServer cannot be found by its plain name when the module is loaded dynamically, so hosts that look it up at runtime fail. It should be exported unmangled, like the other entry points, and still hand its arguments to the settings layer.

The module tests already reach exports such as DllCanUnloadNow through the fixture's Call helper. Nothing yet checks that SetSecurityServer is visible under its unmangled name. If its definition lacks C linkage, the compiler mangles the name and a runtime lookup returns null. I need to give the definition C linkage and make sure it is exported. Whether a header declaration or an export list must change too still needs a look. I look it up with dlsym on module_ directly instead of going through Call, because Call probably covers only the argument-less entry points, and this function takes two char16_t strings.

The test pins two things. First, the symbol resolves, and ASSERT_NE stops the test there if it does not. Second, a call through a pointer with signature HRESULT(const char16_t*, const char16_t*) actually reaches the function and returns a sensible result. I pass a plainly wrong key with a server URL and expect E_INVALIDARG. Judging the key is the settings layer's job, so the test only confirms that the call is forwarded and rejected. It does not probe the check itself.